The panel and episode timers (book opening, scroll/tattoos opening, the book and scroll buttons coming back, scroll auto-close, keeping the panel open, and the delayed episode start) are plain millisecond counts where 0 means "nothing scheduled". When the frame clock is near the wrap point, "now plus a delay" can come out as exactly 0. A real deadline then looks unscheduled: it never fires, or a guard such as "book already opening" lets a second open through. Pending and idle must always be told apart, whatever the clock value.

Today each of these members is a raw uint32_t. OpenBook and OpenScroll guard with a comparison against 0 and schedule with now plus a delay (BookOpeningMs, 650). TickBookAndTattosScroll and TickTattoos check DuePassed and then write 0 back to disarm. So 0 does two jobs: "disarmed" and a legitimate tick value. On a 32-bit frame clock, a deadline that lands on 0 after wraparound is silently treated as disarmed. The guard in OpenBook would then restart the opening and reset BookPage, and the window would never open through the tick path.

I could move the sentinel to UINT32_MAX, or nudge a computed 0 to 1. Both keep the collision, just at another value, or shift a deadline by a millisecond, and both rely on every writer remembering the rule. Instead I want a deadline type that carries its own armed state: set from a tick plus a delay, tested with IsSet, disarmed with Clear, and comparable to a tick for tests. The members become that type, and every writer changes too: OpenBook, OpenScroll, CreateCompleteScroll, TickBookAndTattosScroll, TickTattoos, the WTattoos and WBook close handlers, and StartDueScriptAndEpisode. DuePassed must accept the new type and keep its wrap-aware comparison. I still need to check how it compares now. PlaySoundAtOption still takes a raw now + 500, and I'll leave it alone here.

The tests follow the same shape. The member-pointer table in the TickBookAndTattosScroll test changes its pointee type. Expectations compare against a tick built from now + 650 or RunStart + 100, and "cleared" becomes a not-IsSet check rather than equality with 0. The tests should pin down that a deadline still stays armed at the due tick and fires at due + 1, that it is cleared after firing, and that a second OpenBook while pending leaves both BookOpenAt and BookPage untouched.